The server has no window yet: every run is headless, even when a display is available. The owner needs a real window that shows the server's state. Its time-dependent texts, such as uptimes and the status bar, must stay current every second. Asking the owner a question must not let a second event re-enter the code that asked.

The desktop interface is what the owner talks to. It has a headless implementation and a test recorder, and it says the owner never waits on it except in confirm(). Owner::statusTick already runs once a second, refreshing connections and online-user details, but nothing tells the display that time passed. A window showing uptimes or a status bar has no way to redraw them except by running its own timer, and that timer would drift from the owner's tick. So I add a virtual statusTick with an empty default and call it from Owner::statusTick. The headless and test implementations then need no change.

A windowed confirm() is harder. A modal dialog probably spins a nested event loop, so socket and timer handlers could run while the owner is deciding. I pin that down in the contract: asked from inside a loop handler, confirm returns safeAnswer without asking; otherwise the loop keeps serving events, so callers must not hold pointers into tables across the call. Callers of confirm still need a check for that. Tests should check that confirm from a handler yields safeAnswer and that the tick reaches the desktop.